The `ghtool render` command draws a level after some moves and saves it as a PNG, but nothing exercises it from start to finish. Nothing checks the picture's size and margin colour, or that bad arguments are turned away cleanly instead of half-working or leaving stray files behind. I want that behaviour pinned down. Separately, code that wants the drawn board in the game's own 16-bit pixel form, such as golden-picture tests, can today only get the widened 8-bit RGB copy. It should be able to take the native canvas and free it itself.

Today `renderBoardPicture` checks that the board's size is within `BOARD_COLUMNS` and `BOARD_ROWS` and draws the board with its shadows into the window's canvas. It restores the board view's origin, widens the surface into a `PngImage` with `expandPixels`, and frees the canvas before returning. `renderCommand` sits on top of that and handles the arguments. Because the canvas is freed inside, no caller can see the 16-bit pixels. Nothing tests `renderCommand` itself either: the argument parsing, its exit status, and whether it creates files on failure.

I am splitting the drawing out into `renderBoardCanvas`, which hands the window's canvas to the caller by moving it out. Moving is enough because nothing in the canvas points back into the window. It saves copying the surface and a second allocation. `renderBoardPicture` becomes a thin wrapper that widens and frees only when there is no problem. On failure it leaves the image alone, as before. The header comment needs to say that the caller now frees the canvas with `canvasFree` and that the canvas is cleared to `RENDER_BACKGROUND`.

The test writes a synthetic data file into a temporary directory. It renders level 1 after the moves "..", and the picture should be 33 * 18 + 66 by 33 * 13 + 66 with 3 channels. Level 0 should give 33 + 66 square. The first pixel should carry the background 0x02EF widened to 0, 92, 120.

Then comes a list of inputs that must each end with status 2 and a non-empty complaint:
- level 51, -1 and "x"
- a move string containing an unknown letter
- a missing data file
- an output path inside a directory that does not exist
- no output path
- two move arguments
- an unknown `--zoom` option

The test should also confirm that the missing directory was not created as a side effect. The test takes status 2 as the error code for all of these. If `renderCommand` gives a different code for some of them, that path needs a look.

At the end I reset `boardView.window` to null. The command probably points the board view at a window that lives only during the call, and a later test should not find a dangling pointer. The new test goes in its own anonymous namespace after the bad-picture tests. It needs the data-file support header, the PNG and render tool headers, `<filesystem>` and `<sstream>`.